When the saver runs full-screen across the monitors, it composes every monitor itself, so a translucent (layered) saver window never shows the live desktop behind it. On a desktop that has a compositing manager, each saver window should instead appear on its own at its own opacity over whatever is really on screen. It should still stack in the right order, take the keyboard and pointer, and hide the cursor when asked. The monitor list and monitor metrics the saver sees must not change, and desktops without a compositor must behave exactly as today.

Today, in the monitor host case, SetUpOutputs makes one ScreenOutput over each GDK monitor. Refresh then walks the outputs and paints the stacked windows into each one. MonitorRects, the kMonitorCount metric and the non-monitor primary-size fallback are all derived from outputs_. That ties the desktop's idea of the monitors to the composing machinery. If I stop making outputs when a compositor is present, the saver would suddenly see zero monitors.

So the first step is to keep the monitor geometry on its own. I'll record the monitor rectangles in a monitors_ vector while querying GDK. I'll check gdk_screen_is_composited on the default screen and create the per-monitor outputs only when it is false. For the other host kinds, which still build outputs as before, I'll fill monitors_ from the outputs' areas after the switch, so those paths report the same rectangles they do now. MonitorRects then just returns monitors_. The count and the non-monitor primary fallback read monitors_ instead of outputs_. The kMonitors primary path still asks GDK directly and stays unchanged.

With a compositor, each window that the composer would have drawn gets its own popup Gtk window, a WindowView kept in the NativeWindow. It paints the window's pixel surface with SOURCE and takes its opacity from the window's alpha, but only when the window is layered. I considered making the existing ScreenOutput transparent and keeping the single-surface composition. That would still need the composer to blend the layered windows itself, and it would lose the real desktop underneath. Separate toplevels let the compositing manager do the blending, which is the point. The desktop exposes PixelsOf, which flushes the surface before handing it out, so the view never reaches into NativeWindow internals on its own.

Refresh in composited mode walks stacking_ and skips anything Composed() rejects, which is probably controls and foreign children. It creates a view lazily the first time a window is visible, then calls Update with bounds, opacity, visibility and the cursor state taken from cursorCount_. Stacking needs care. Views are only re-raised when a restack_ flag is set, and raising happens from the bottom of stacking_ upward so the top window ends up highest. The flag has to be set on every change to the stacking order: inserting a new top-level window in CreateNativeWindow, reordering in SetWindowPos, and creating a view. Changed must also invalidate the view, because the pixels changed without any geometry change GTK would notice.

Edge cases. A window that gains controls becomes a dialog. It may already have flashed as a full-screen view, so ShowDialog has to drop the view before building its Gtk::Window. Input needs one seat grab only, taken by the first view to map. The grab state lives on the desktop so later views don't fight over it. The view releases the grab when it is destroyed and reports the initial pointer position, so motion-based exits don't fire spuriously. Dropping the forward declaration of ScreenOutput in the header in favour of including its header is needed, since WindowView lives there.

A test should pin down four things. With compositing on, MonitorRects and kMonitorCount still list every monitor, and no outputs are created. With compositing off, the behaviour matches the current per-monitor composition. The views end up raised in the same order as stacking_ after a SetWindowPos reorder. A layered window's view opacity follows its alpha, while a non-layered one stays fully opaque.